When an upgrade package expands and then fails the file-name or manifest step, each failure path repeats its own cleanup of the progress dialog and the working folder. Those paths should share one cleanup, so every failure leaves the window and the disk the same way.

Today, once decompression succeeds, `onDecompressFinished` handles the two failures differently. For a file-name clash it calls `findFileNameClash(upgradeItemMap)` and passes a hard-coded title and message to `failExpansion`, which warns, hides `progressDialog` and removes `extractionFolder`. When `writePackageManifest` fails, it already shows its own warning, so that branch hides the dialog and removes the folder by hand. The cleanup is written twice.

I'll split the cleanup out of `failExpansion` into `endFailedExpansion`, declared in the header, and have `failExpansion` call it after warning. The clash check moves to `checkFileNames()`, which should warn on its own like the manifest writer. The two checks then join in one `||` condition that leads to the cleanup. I still need to check that `checkFileNames` exists, warns, and reads the same item data as the local `upgradeItemMap`. The short-circuit matters: if names clash, no manifest is written. A test should pin that down. On a clash, and separately on a manifest failure, it should check that exactly one warning appears, the dialog is hidden, the folder is removed and `compressUpgradePackage` is never reached.